Every window test class repeats the same setup and teardown by hand: clearing the scripted message boxes, resetting globals, building a window with its timer stopped, and later destroying it and unhooking the boxes. We want that shared once, so that each test class only states what is particular to it and the copies cannot drift apart.

Right now GameLoopTest holds its own ScriptedBoxes and a std::unique_ptr<TestWindow>, and it defines Tick() as w->Timer1Timer(). Its init() clears boxes.answers and boxes.shown, calls ResetForWindowTest, makes the window and stops Timer1. Its cleanup() resets w and calls SetMessageBoxes(nullptr). The game record, startup, clocks and board view tests carry near-identical copies. A helper base class in the shared fixture header fits better than a free function, because the members boxes and w, and Tick(), have to be part of every test object. It is templated on the window type because the board view test uses BoardWindow. The class has QObject as its first base and this fixture as its second, so moc only sees the QObject base.

Init is split into ResetWindowTest and MakeWindow because the startup test wants to build its window later, inside each test. So GameLoopTest calls both in init(), and cleanup() becomes CloseWindow(). The tests themselves should keep passing without change. The point to check is that Tick, boxes and w still resolve to the inherited members.